The helper that the CLI tests use to run the engine binary only takes a single subcommand word plus stdin. It cannot pass further arguments or extra shell redirections, and it reads captured output in text mode. Tests that need more than one argument or other redirections cannot use it. The helper should accept a full argument string and optional extra redirections, and return stdout and stderr byte for byte. The rate and explain tests should keep passing unchanged in meaning.

Today the shared helper, declared in run_engine.h, builds a shell command from KELVARO_ENGINE_BINARY, one subcommand, and fixed stdin, stdout and stderr redirections to temp files. It returns a ToolRun with status, out and err. Each captured file is read through its own stringstream and ifstream in default text mode. This test file includes that header, holds results as ToolRun, and calls runEngine with a subcommand and an input string.

I am generalising the helper. The first parameter becomes a whole argument string, and a third parameter of extra redirections is appended after the fixed ones. It probably defaults to empty, since the two-argument calls here must still compile. The two duplicated file reads fold into one small function that opens the file in binary mode, so exact bytes are compared. The result type becomes EngineRun and the header becomes engine_run.h to match. That is a rename rather than a behaviour change for callers like this one. I could have added a second helper beside the old one, but that would leave two near-identical command builders.

In this file, only the include and the declared type of each result change. The subcommand strings "rate" and "explain" are still valid whole argument strings, and the inputs and expected outputs stay as they are. The tests should still pin down the same things: the exit status, the exact stdout for each puzzle line, and the malformed-line error text "error: line 1: expected 81 characters, found 2". Other test files that include the old header still need a look so that none is left pointing at it.